Quelt can only start its master automatically through the demo option, which ties unattended start-up to demo mode. Operators want a real line to come up and start polling on its own, with optional start-up recording. The demo should keep working as it does today.

The startup switch right now is SetDemoStart, and main passes it cl.bDemo alone. This test and the other harness that acts "as quelt --demo" both call SetDemoStart(true) before InitInstance so the main dialog starts the master without a click. What the switch really controls is automatic start, not demo behaviour. So I am renaming it SetAutoStart and having main pass cl.bDemo || cl.bAuto. That lets a non-demo run start automatically without pretending to be a demo. main also hands the record path, the size limit and the file count to SetStartupRecording. That needs the new app/Recording.h include and matching command-line fields.

I considered keeping SetDemoStart as an alias, but two names for one flag would drift. So every caller moves over, and these test files are only a rename. This test still checks that demo start-up reaches bReset and bStartup, and it still resets the flag to false afterwards so later tests are not affected. A separate test should probably cover the auto option on its own, without --demo.